Tests that call runOnThreadOf from a worker thread get ThreadSanitizer data-race reports, even though nothing in them actually races. The helper's own wait is already a standard primitive that the sanitizer can follow. The call itself, though, reaches the test's thread through Qt's event loop, and Qt is not built with the sanitizer. So the functor's memory looks touched by two threads with no ordering between them. I want runOnThreadOf to keep its meaning, "run this on the test's thread and wait until it has run", and to produce no such false reports. A stalled test should fail clearly rather than hang.

Today runOnThreadOf sets up a std::promise and its future. It queues a lambda to context through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda runs fn and sets the promise. The caller then waits on the future. The sanitizer does see the promise and future. It does not see the queued event, because that handover happens inside Qt, which is not instrumented. As a result, the lambda's captures and the functor storage Qt allocates look raced between the posting thread and the thread that runs them. Switching to a blocking connection does not help, since Qt hides that wait as well.

My fix is to stop going through Qt for the handover. I will add a small shared slot: a pointer to the pending std::function, a done flag, a std::mutex and a condition variable, plus a second mutex that lets only one caller in at a time. The caller stores &fn under the mutex and waits on the condition. The test's thread picks the call up by calling a serve function from the loops it already spins. In spinUntil, that call goes into the existing poll callback. In runToEnd, I will add a 1 ms QTimer whose timeout calls serveCrossThreadCall. The serve function runs fn while still holding the mutex, which is fine because the caller is blocked anyway. It then clears the pointer, sets done and notifies.

This only works if the test's thread is inside one of those loops. So runOnThreadOf now serves only the application thread. It reports ADD_FAILURE when context->thread() is some other thread, though it still posts the call and waits. The wait is bounded by wait_for with a one-minute limit. If that expires, the caller clears pending so that a later serve cannot run a dangling reference, and it reports that no loop of runToEnd or spinUntil ran. The caller's predicate checks done, so a spurious wakeup is handled. Serializing callers through the second mutex keeps two worker threads from overwriting each other's pending pointer. The header comment has to change to say all of this.

A test should call runOnThreadOf from a worker while runToEnd or spinUntil spins. It should pin down that fn runs on the main thread, that the call has finished when runOnThreadOf returns, and that TSan stays quiet. Two concurrent callers should both be served.